Two problems in the market cache module. First, the cache file is rewritten in place, so another process reading it during a write can see a cut-off file, and a write that fails partway can leave a damaged cache behind. The write should replace the file whole: readers see either the old or the new contents, the file keeps its permission bits, and a failed write leaves the old file untouched. Second, the load guard can leave the module's `_lock` held when the loading coroutine is closed instead of run to completion. Every later load then waits forever.

Today `write_cache` builds the JSON text and hands it to the path's `write_text`. That truncates the target and then writes into it, so there is a window where the file is empty or partial. An OSError there is swallowed, but it can come after the old contents are already gone. I want the text encoded to UTF-8 bytes up front and passed to the project's `fs::replace_file`. That helper probably writes a temporary file beside the target and renames it over. It is what the repair code elsewhere now uses through `copy_whole`, and the way I call it here should keep the existing mode. OSError stays swallowed as before, and now a failure costs only the new data. A test should check that an interrupted or failing replace leaves the old bytes and mode intact, and that no temp file lingers.

`ensure_market_loaded` enters `_lock` through `aio::AsyncWith`, captures any exception, and then awaits `cm.exit()`. If the coroutine is closed while suspended inside `load`, that exit is never awaited. Nothing runs the await, so the lock is never released. An RAII holder fixes this. After `co_await`ing `acquire()`, I construct a guard whose destructor calls the lock's synchronous `release`. An asyncio lock's release needs no await, which is exactly what a close path requires. The destructor runs on return, exception, cancellation and frame destruction alike.

The destructor may run while an exception is in flight. It therefore has to stash the pending raised exception, call `release`, report any failure of its own through `PyErr_WriteUnraisable`, and then restore the pending exception, so it never throws. Once the guard covers every exit, exceptions from `load` simply propagate and the capture dance goes away. Tests should close the coroutine mid-load, cancel it, and make `load` raise. In each case the lock must be free afterwards and the original exception unchanged.